Saving writes a temporary file and renames it over the old one, but nothing forces the data to disk first. A crash or power cut can leave a truncated or empty save, record, options file or replay. Saving should leave either the old record or the whole new one. The ".tmp" files that a killed run leaves behind should be cleaned up at the next start.

Each writer has its own copy of write-to-temp-then-rename. That covers SaveGameData with fopen/fwrite/fflush, WriteRecordFile with fopen/fwrite, CEffectOptionEx::Save with an ofstream helper, and CReplayBank::SaveReplay with a streamed header and tracks. None of them syncs the temp file before the rename. After a power cut the rename can therefore be on disk while the data is not. I don't want to patch four copies, so I'm routing all of them through one platform helper, platform/durable_file.h. It has a whole-buffer ReplaceFileDurably and a streaming DurableFile with Write/Commit for replays, so no replay has to be buffered whole in memory. The header comment in this file should say the replacement is synced.

A run killed mid-save leaves "name.tmp" beside each file. I'm adding RemoveSaveLeftovers, declared here and called in InitGameSystems before LoadSaveOrDefaults reads anything. It needs the names of all four kinds of file. So kRecordFileName and CEffectOptionEx::kFileName move out of their anonymous namespaces, which needs a look in their headers. A test should seed save, record, options and replay ".tmp" files, run the game, and check that they are gone and that save.dat still comes out at full size.